Saving an order as PDF gives only page pictures, so the recognised text of scanned pages is lost: nobody can search or copy words in the exported file. The exported PDF should carry each page's recognised text, and pages without text should stay as they are.

Today PageTextStore can save recognised text or a failure per scan, and it can search words. It has no way to hand back the stored text for a given set of pages. The PDF export needs exactly that: the text of the current document's scans, looked up by scan id. I'm adding a batch lookup that returns a hash from id_scan to PageText, with rows where PageText is NULL skipped. I'm not querying page by page, because one IN query over the ids costs one round trip per export. The ids are integers, so I can join their decimal form into the IN list directly. An empty input returns early, since "IN ()" isn't valid SQL.

The caller in the save-as-PDF handler builds the page-ordered list from this hash, using an empty string for any page that is missing. It should catch store errors so the images still export. JpegPdfWriter gets an invisible text layer. The test needs to pin down three things. One page that has saved text must come out of pdftotext with that sentence on its sheet. A second page with no text must yield an empty sheet. Both pictures must still be exported.